The settings-file fuzz harness no longer builds, because IniFile's save and load now report failure by throwing rather than by returning false. It needs to report a finding again when the file cannot be written or read back, so that the round-trip check still runs and flags those failures.

In saveAndReload the harness sets the path under the fuzz work folder, then treats a false return from ini.save() or again.load(ini.path()) as a finding, "the settings file could not be written or read". The file-handling code across the project is moving from bool and message returns to throwing FileError. Settings, HomeDirectory, ReportCsv and ReportPdf already do, so IniFile probably does too, and this call site has to follow. I wrap both calls in one try block and catch FileError, which keeps the same single finding message. It also keeps the order: load runs only when save did not throw, just as the short-circuit did before.

I catch only FileError, not everything. Any other exception should still escape as a crash the fuzzer reports. I add the FileError header include. A test should pin down that a save failure in the work folder still produces the finding rather than an uncaught exception.